The correction filter's parameter table can carry a blank or repeated name without any complaint. Effect parameters are bound by name, so such a row would silently bind the wrong handle or none at all. The build should refuse it. Separately, the track-caption tables in this header should be a single object shared by every file that includes it.

Today the header checks the correction rows at compile time. Two named parameter rows must sit at their enum positions, the tracks must be well formed, and tracks must be distinct. Nothing checks that parameter names are all present and unique. That gap matters now that other filter descriptions bind their parameters by name, and a missing one is skipped quietly. A duplicate or empty name would slip through unnoticed. The other header already has distinctness checks for tracks, so I add a matching check on correctionParameters. It rejects a null or empty name and any pair that SameText calls equal. A static_assert is better than a runtime check because the table is constexpr and the failure belongs at build time.

Next, trackNameColumn and the trackNames reference are namespace-scope constexpr in a header. I make them inline constexpr so every translation unit shares one object, not its own copy. trackNames then refers to the same array everywhere. Building is the test: the static_assert must pass for the current rows.